Chess960 FEN positions lose their castling information. The castling field only accepts KQkq. Rights are kept only when the king stands on the e-file and the rooks stand in the corners. Shredder-style rook files such as "HAha" are rejected. Games that start from a Chess960 FEN should keep their castling rights and know which squares castling starts from, so that replay, SAN and validation behave correctly.

Today the context stores only a rights bitmask in fenCastlingRights. SetUpFromPositionBoard masks it with CastlingRightsPossible(board). That function hardcodes kKingHomeFile = 5 and looks for a rook on kFirstLine or kLastLine of the home rank. So in a Chess960 start with the king off that file or the rooks off the corners, the rights are silently dropped. The FEN reader has a related limit: ReadCastling rejects anything other than "-" or KQkq. I also need to keep where the king and rooks actually start. A rights mask with an inferred geometry can't express that.

I'll keep a setup describing the castling squares. The FEN code fills it as fenCastling, and ChessContext holds the active one as `castling`. SetUpFromPositionBoard takes it as a trailing defaulted parameter, so the setup-board and standard-start calls still work. SavePosition at ply 0 masks using context.castling. The possibility check and the field parser move into a shared castling header so FEN parsing and context setup use the same logic. Move generation and SAN for castling probably need to read context.castling too, so that still needs a look. Tests should cover a standard start behaving as before, "HAha" and KQkq on a Chess960 placement keeping their rights, a bad castling field being refused, and a rook missing from its named square clearing that right.